The Windows event-log input always ships its records fully rendered. Users should be able to choose how each winevt input renders events ("full", "no_message" or "xml") and whether account SIDs get resolved to names, by setting "render" and "resolve_sids" in the config. These two keys should be warned about as unknown when they appear on a non-event-log input.

Today a winevt input entry reads "channel", "query" and "channel_check_seconds", but it has no setting for rendering. I am adding a string Render that defaults to "full" and a bool ResolveSids that defaults to false to inputConf, and the Decoder reads them through text and boolean. The unknown-keys test already checks that a key on the wrong entry type is named together with the types that do read it. For example, "host" on a file output gets "is read by "fluentd" entries only". So the new keys need to be registered as winevt-only in the same table, and that table still needs a look.

The test should pin down both sides. "render" on a tail input has to produce exactly one warning, worded as "read by "winevt" entries only, ignored". The same keys on a winevt entry must produce nothing. The config tests cover defaults and values reaching the entry. An end-to-end test checks that no_message drops the message fields and adds the resolved account names.